Clicking a filled grid cell should behave the way office workers expect from a spreadsheet. Today a click drops the caret where it lands, so typed digits get mixed into the old amount: typing 3 at the start of 1200.00 gives 31200.00. Keys such as Tab select the whole text instead. A click should work the same way, so typing replaces the cell. A double-click or F2 should put the caret into the old text for correcting it. Escape should take back uncommitted typing and close the too-wide tip. Drop-down typing after a click should follow the same rule.

Right now a cell entered with Tab, Enter or an arrow gets its whole text selected, so typing replaces it. A click is different. clickAt takes the hit from the model and calls moveTo with the hit cell, and the editor places its caret where the click falls. The typing tests pin this down: clicking the end of 秋季学期 and typing gives 秋季学期上, and clicking the start of an amount gives 31200.00. The drop-down case "letter after a click at the end" expects 秋季学期y. For an operator overwriting amounts this is the wrong default. One stray click and the new figure is glued onto the old one.

What I want is a single rule. Entering a cell by key or by click selects all of it. Only a deliberate act puts the caret into the text: a double-click where it falls, or F2 at the end. Once the operator has typed into the cell or placed the caret, later clicks inside it place the caret normally, as any text field does. I track this with a flag the view keeps, m_bCaretInText. The editor's mouse presses and double-clicks go through the view's event filter. A double-click calls a shared putCaretAt. A plain press either selects everything and keeps focus, or, once the flag is set, lets the editor handle it. I could have left double-click to QLineEdit, but it selects a word, which is not what correcting a figure needs.

clickAt needs the same treatment for clicks that reach the viewport on the cell being edited. I split the hit computation into hitAt and add onEditedCell. That way a click on the current, edited cell with the flag set places the caret instead of re-entering the cell. Edge cases include Shift-click, which must still extend the selection, and the right button, which must not move the caret. The click that activates the window can also steal focus, so putCaretAt sets focus back on the editor. If nothing is dirty yet, it also records the caret as the step caret.

F2 and Escape go into handleKey, and only when the editor is open and Shift is not held. Escape closes the editor through closeEditor. Per the header contract I am writing, it should drop the uncommitted typing and select the whole text again. The too-wide tip should go with it, which I still need to check in the tip code. The header comment describing clicks and Escape needs rewriting to match.

The typing test becomes one table under a new name. Key entries stay as they are. A click on text or on an amount now replaces. A second single click on the open editor still replaces. A double-click puts the caret at the start (上秋季学期) and F2 at the end (秋季学期上). A click after typing places the caret (下上). Two Escapes followed by Tab leave 1200.00. Tab, F2, typing 5 and then Escape and typing 上 replaces the whole text, so the flag must be reset by Escape.

The screenshot for typing over an amount moves to the click case, since that is now the interesting one. The width test gains an Escape that must make the tip fade within a wait of 2000 ms and leave the editor text equal to the cell. The drop-down click case now expects y alone.